A U+FEFF character inside the text gets lost in several places. This happens when it is the first character of the page, or the first character of a line or a selection read back from the editor. It is a real character of the page: a zero-width no-break space, or a second mark after the file's own byte order mark. Reading the whole text, one line or the selected text silently drops it. Loading UTF-8 or UTF-16 files can drop it too. Every read should keep it. On load, only the file's own leading mark should be removed, so the text round-trips unchanged.

In this editor wrapper, each read of the editor's UTF-8 bytes but one goes through QString::fromUtf8. That covers DocumentEditor::text(), the range reader used for lines, and the probe that oldInside builds from the old bytes. QString::fromUtf8 strips a U+FEFF at the start of the bytes it is given. So the result depends on where the slice begins: line 2 starting with U+FEFF loses it, and so does a page starting with one. selectedTextBetween already uses a stateless QStringDecoder with ConvertInitialBom, although its comment says it decodes "as QString::fromUtf8 decodes". That makes the other reads inconsistent with it.

The fix is to decode every editor read the way selectedTextBetween does. I'll add a small helper in the anonymous namespace that builds a stateless UTF-8 decoder with ConvertInitialBom and decodes a QByteArrayView. Then text(), the range reader and the oldInside probe all call it. Patching each call to put a stripped mark back afterward would be wrong, because it could not tell a stripped mark from an absent one. Using the decoder flag avoids that guess. selectedTextBetween keeps its own decoder, since it needs appendToBuffer into a preallocated buffer. I'll only point its comment at the helper.

The loaders have the same fault. The UTF-8 path in the decoding code skips the file's mark and then calls fromUtf8 on the rest, so a second mark vanishes as well. The text-file decode removes one leading U+FEFF after fromUtf8 has already removed one, which drops two. Both should skip the three mark bytes explicitly, when present, and then decode with ConvertInitialBom. The UTF-16 path slices off the two mark bytes, so its decoder needs the same flag to keep a following U+FEFF. A UTF-8 file with no mark that starts with U+FEFF can't exist, since those bytes are the mark.

Tests should pin down several cases. A page of U+FEFF, "a\n", U+FEFF, "b" should come back whole from text(). Lines 1 and 2 should each keep their leading mark, and a selection over line 2 should too. For UTF-16 LE, UTF-16 BE and marked UTF-8 files whose text starts with U+FEFF, saving should give back the same bytes and line 1 should keep the mark. The text file loader should drop exactly one of two leading marks.